The TLS-plus-basic-auth test for the metrics HTTP endpoint checks status codes for a table of curl requests. It then runs two more curl calls of its own to check the body of the authenticated scrape and the WWW-Authenticate header on an unauthenticated one. Those extra calls repeat requests already in the table, so the test does more network round trips than it needs to. It also keeps part of its expectations outside the table, where they are easy to miss. Each case should check its status code and, where it matters, what the answer contains, all in one pass over the table.

Right now the base curl command writes the body to /dev/null and prints only `%{http_code}`, so each case's output is exactly the three-digit code and `EXPECT_EQ` compares it directly. Because the body and headers are thrown away, the test fires two separate curl commands afterwards. One uses `-i` and no credentials to find `WWW-Authenticate: Basic realm="orlixmon"`. The other uses the right credentials to find `orlix_build_info{version="9.9.9"} 1`. Both duplicate requests already in the table.

I'll drop `-o /dev/null` and add `-i` to the base command, keeping `-w '%{http_code}'`. Each answer is then the response head, the body, and the status code at the very end. Each case gets a third field, `has`, holding the text the answer must contain. The authorized /metrics case expects the build_info line, the bare /metrics case expects the WWW-Authenticate header, and the rest expect an empty string. I'm assuming `has` with an empty needle returns true, as a plain substring search would; I should confirm that helper's behaviour. The two standalone checks go away, and the table becomes `const` since nothing changes it.

The status check now compares the last three characters of the answer with the code. The plain-HTTP case is the awkward one. curl fails before any response, so the answer is probably just "000". Some output may appear before that depending on the failure, but taking the last three characters handles both. I still guard against an answer shorter than three characters by taking the substring from 0 then, so `substr` never gets a position below zero. A shell helper that trims a trailing newline would matter here, but `-w` adds none, so the code really is last.

A failed containment check should print the args and the whole answer, so it's clear what came back. The test should still pin all seven status codes. It should also pin the realm header on the unauthenticated request and the build_info sample on the authenticated scrape, both checked in the same loop.